The transfer and send-box tests in this file have become hard to read and give poor failure messages. When a long file transfer delivers the wrong bytes, the sink only reports two different SHA-1 digests. A status check that fails says only that a boolean was false, not which text showed in which colour. Several tests repeat the same file-send setup by hand. The copy-to-send test checks the send box's text only in hex, not in ASCII. I want these tests shorter and more uniform, with failures that show what actually arrived or appeared.

Right now the sink wrapper around the peer socket reads whatever is waiting unless it is held. It feeds those bytes into a QCryptographicHash, keeps a running count, and discards them. The file-send test then compares Sha1() against a hash of content.repeated(2). The comparison is correct, but a failure gives two digests and says nothing about where the streams differ or whether bytes were dropped or reordered. The test already holds the expected content in memory. So I will make the sink keep the received bytes in a QByteArray. Received() will return a const reference to that array. Callers that only want progress can ask for .size(), as the QTRY_COMPARE_WITH_TIMEOUT on 2 * kBigFile and the small-file check do. The final check becomes a plain QCOMPARE of the bytes. Settle() keeps its loop of waiting until the size stops growing, now measured on the array. With the hash gone, the QCryptographicHash include can go too.

The cost is that the sink now holds everything it receives. For the big-file test that is two copies of the content, about the same as the expected value the test already builds. I will accept that rather than keep a hash beside the bytes. I can see no reason to keep both.

File sends are set up by hand in two places. Each writes a file, clicks send, and sometimes sets repeat and interval or checks that the stop button is enabled. The shared fixture is gaining StartFileSend(content, passes, intervalMs) for the printer and reconnect tests. It chooses the file through m_framed->ChooseFile and asserts kStopFile is enabled. I will use it here as well, which drops the separate stop-button assertion in the pause test. The throttled test now sets repeat to 1 and interval to 0 explicitly instead of relying on whatever the fields held. That is probably their default anyway, but I should check. The helper always writes "job.prn", so the file name no longer differs per test. Nothing here seems to depend on the old name. The later small-file send after a stop still goes through Select and a click, because it is part of that test's specific sequence.

Status checks are currently written as a QCOMPARE of StatusText() followed by QVERIFY(StatusIsHint()) or StatusIsError(). If the colour is wrong, the message says nothing about the text. The fixture's HintText() and ErrorText() return the status text with an "(other colour) " prefix when the colour doesn't match. A single QCOMPARE then covers both, and its failure shows text and colour together. I will switch the nothing-to-save, file-send-stopped and unreadable-file checks to use them.

The copy-to-send test has two near-identical blocks. Only the second checks the send box text, and it uses toPlainText(). I will fold them into a loop over false and true. Each pass toggles the receive notation when hex is wanted, copies, and compares the send checkbox state to hex. It also compares SendBox()->Text() against the matching rendering, waits for send to be enabled, and checks what the peer receives. Comparing Text() instead of toPlainText() is probably what the other send-box tests use, but I should confirm that CEditEx's Text() returns the same string here. The ASCII pass gains the wait for the send button that only the hex pass had, which does no harm.

Separately, the receive-notation loop picks HexRendering or AsciiRendering through an if/else around two QTRY_COMPAREs. A ternary inside one QTRY_COMPARE does the same thing. Since the macro re-evaluates its expression, the notation is read again on each retry, which is also fine.